The find and replace window depends on the whole main window state. It reads settings, the worksheet, the edit box and the host straight out of that state, and it opens its own edit batch and focus guard. Because of this it cannot be opened without building a full main window, and it repeats the edit-batch bookkeeping that every other caller of the worksheet also has to get right. The wanted result: the window opens over any owner with a tool-window registry and acts on the sheet through one shared session. Its behaviour stays the same.

Today `FindWindow` holds a `MainWindow&`. The typing hook reads `main.settings` to turn a typed character into a sign. `Create` pulls the remembered fields from `main.worksheet->Find()`. `WM_DESTROY` hands the closing fields back the same way. `PressButton` builds an `EditBatch` over `*main.edit` by hand and then calls the `FindReplace` methods with `*main.edit` and `*main.host`. `OpenFindWindow` takes the whole `MainWindow` to get `state.window` and `state.tools` and to hand it to the new `FindWindow`. All of this ties a small dialog to the main window's layout of unique pointers, and that layout is going away: `MainWindow` is folding edit, host and worksheet into one `SheetSession`.

So the window should depend on `SheetSession` only. For opening, it needs an owner `HWND` and a `ToolWindows&`. The number and options windows are moving to the same signature shape, so the calls line up. The settings come from `session.Settings()`. Remembered and closing fields go through `session.Find()`, which probably forwards to the worksheet's `FindReplace`.

The interesting part is `PressButton`. I could expose the worksheet, edit box and host from the session and keep building `EditBatch` here. That would leave every caller to remember the batch. Instead I pass a lambda to `session.Act`, which receives `Worksheet&`, `WinEditBox&` and `WinHost&`. I expect `Act` to own the batching that `EditBatch` did here, so a replace-all still lands as one edit. I need to confirm that in the session's implementation before relying on it. Inside the lambda the branches stay as they are. Replace-all and replace-in-selection run without a focus guard. Previous, next and replace run under `WinHost::KeepFocus` on the host passed in, so focus stays in the find window while the sheet moves its selection. The lambda captures `fields` and `id` by reference. That is fine because `Act` runs it synchronously before `PressButton` returns.

Edge cases. The disabled-button early return stays ahead of everything, so a disabled button still does nothing. `FocusSearchField` still runs only when `OpenToolWindow` returns a window. The session reference stored in `FindWindow` has to outlive the window. Since `MainWindow` owns both the session and the tools registry, that holds in practice. I should still check the teardown order: tool windows must close before the session is reset, because `WM_DESTROY` calls into `session.Find()`.

Other places have to change with this. The header drops the `MainWindow` forward declaration, declares `class SheetSession`, includes `windows.h` and `tool_windows.h`, and its comment now talks about `owner`. The include of `main_window_state.h` in this file goes, replaced by `sheet_session.h` and `tool_windows.h`. Whatever invokes `OpenFindWindow`, probably the command dispatcher, must now pass `state.window`, `state.tools` and `*state.session`. I also need to find any other code that still uses `main.worksheet`, `main.edit` or `main.host`, since those fields are gone.

A test should pin down a few behaviours. One find-window replace-all must undo as a single step. Next and previous must keep keyboard focus in the find window. Fields typed before closing must be the ones shown on reopening. A typed character that maps to a sign must still be replaced in the field under the session's settings. The gallery path shows a session can be built without a real main window, so opening the find window with a bare session and a `ToolWindows` is a reasonable smoke check too.